The remote-config tests split default-handling across two cases. One checks that missing members take their defaults. A separate case checks that a document that is not a JSON object gives the default. Both assert the same thing: decoding falls back to RemoteConfig::defaultConfig(). Keeping them apart scatters one behaviour over two places. It also makes the suite longer and noisier to read.

Fold the non-object cases into the defaults test and rename that test to cover both. Every input checked today must still be checked.

There are two tests today. The first decodes "{}" and compares the result with RemoteConfig::defaultConfig(). It also checks that hostsWhiteList is absent and that isApp2AppDialogEnabled is false for "partner-1". It then confirms that an explicit empty hostsWhiteList is present rather than absent. The second, DocumentThatIsNotAJSONObjectGivesTheDefault, loops over texts that are not usable objects and expects each to decode to the default: an empty string, an HTML 502 page, "[]", "null", a truncated object, and one with invalid UTF-8 bytes. Both are really about one rule: anything decode cannot use as a whole object ends up as the default configuration. The same consolidation is happening in the other test files, where closely related cases are merged into one test with a comment marking the second part.

I'll move the loop into the first test after its existing assertions. I'll keep the `<< text` message so a failing input is still named, and add a short comment saying that a document that is not a JSON object gives the default. I'll rename the test to MissingMembersOrAWholeDocumentThatIsNoObjectTakeTheDefaults so a failure report says what broke. The old name spelled out "allow no host and show no dialog". Those assertions stay in the body, so nothing is lost by dropping them from the name.

The input list has to stay exactly as it is. The truncated object and the invalid-byte string are the edge cases most likely to slip through a parser. Nothing in the decoder changes, so this is purely reorganisation. The merged test should pin down the same expectations as the two separate tests: defaults for "{}", present-but-empty whitelist, and defaults for each malformed document.